When a project is opened in inch-pound display, each unit box stores the value rounded to its display picture rather than the number the file holds. A project typed in SI and opened in IP therefore loses precision (1251.119 becomes 1251.1), looks changed when nothing was edited, and saves different numbers back. Reopened in SI, it no longer shows what was typed. Values set by the program should be kept exactly in both unit systems, with only the text rounded. A value should change only when the user edits the box. An arithmetic entry that has not been confirmed should also be taken before a command reads the boxes.

Today csQuillet::Value(x) puts ShownValue(x) into the text. In SI it stores x as given. In IP it stores vb::CDbl of FormatValue(x), the number the picture shows, so with "0.0" the value 44.123 becomes 44.1. Setting the text also runs Text1_Change, which reads the text back, converts it from the device unit and overwrites m_Value. Once x is stored before the text is set, the displayed text would still replace the value. So two places can round the value, and both have to be dealt with.

The cause is that the text is treated as the source of truth whenever it changes, including when the program set it. I want Value(x) to store x first and then show the rounded text. Text1_Change needs to know the text came from Value, so I add a flag, m_bSettingValue, held true around the SetText call by a QScopedValueRollback so it resets on every path. While the flag is set, Text1_Change skips reading the text back but still emits Change() and refreshes the tooltip. Change therefore still fires, and listeners see the exact value. I could have put the whole SetText inside the m_bInternalUpdate path instead, but that would drop Change, and the documented contract says setting Value raises Change. A separate flag keeps both properties.

Edge cases: a blanked box shows nothing but still stores x and validates. ValueRaisesChangeOnlyWhenTheTextChanges now keeps 5.01 when the text stays "5.0", because no edit happened. Leaving an unedited box must not round either. Refresh and a unit switch already redisplay without input, so the value survives them. Editing the box still takes the typed number.

The second need is arithmetic the user typed but never confirmed with Enter or by leaving the box. If a command reads Value() then, it gets 0, because the text is not a number. I add EvaluatePending(). It does nothing for a blanked box or text that already reads as a number. Otherwise it evaluates the text with EvaluatedShown, validates, and when valid rewrites the text in the picture quietly, the way leaving the box does. Callers still need a look: the form's commands that read values or switch units should call it on every box first. The header documentation describes the new Value semantics and this usage step.

Tests should pin down these cases:
- 44.123 in "0.0" keeps 44.123 in both systems, through Change, Validate, Leave and a unit switch, while the text shows 44.1 or 6.7.
- Typing 44.1 and leaving stores 44.1.
- The grouped-picture test stores 1234.56.
- EvaluatePending turns "1000+100" into "1100.0", keeps "1100", evaluates "4000+1" to 4001 but shows it red because it is above Max, and shows "Error" with 0 for "10/0".
- A blanked box is left alone.
- At the form level, an SI project opened in IP shows 1251.1, counts as unchanged, and saves 1251.119 back unchanged.